The WSQ codec now has two faster paths: a block reader in the decoder that no longer fetches bits one at a time, and an encoder that walks each block's coefficients only once. Neither has a test showing it behaves exactly like the straightforward code. On good files and on damaged ones (flipped bits, truncation, stray markers, garbage), the fast reader should fail exactly when the plain reading fails. When it succeeds, it should yield the same coefficients and stop at the same byte. The one-pass encoder should produce the same symbol counts and the same coded bytes as the per-block routines, including for long zero runs.

The decoder's block reader, huffman_decode_data_mem, is being reworked so it no longer pulls every bit through getc_nextbits_wsq. The decoder also keeps a bit-by-bit path, declared as huffman_decode_data_mem_bitwise with the same signature, built on decode_data_mem and getc_nextbits_wsq, which follows the format literally. The encoder's write_table_and_blocks now replaces coefficients with packed symbols in place. It counts them with count_packed, builds codes with hufftable_from_counts and codes them with compress_packed, instead of gen_hufftable_wsq followed by compress_block. Both are speed changes, so the only acceptable result is identical output. The tests here need to check that directly rather than rely on round trips happening to work.

For the decoder, I compare the two readers on the same input rather than against stored expectations. The damage paths are exactly where a buffered reader can drift: reading ahead past a marker, mishandling the 0xFF00 stuffing, or running off a truncated buffer. I need a helper that reads the tables and frame header the way the decoder does. It calls getc_marker_wsq, getc_table_wsq until SOF_WSQ, getc_frame_header_wsq and build_wsq_trees into the shared state, and records where the blocks begin. If damage breaks the header, it simply reports failure. It rejects a zero width or height and caps width times height at 4,000,000 so a corrupted header cannot drive a huge allocation. A templated runner then feeds either decoder a zeroed coefficient buffer and returns the status, the bytes consumed and the coefficients. It frees the filter arrays the table reader allocates.

The corpus is two encodings of a 96×80 ridge picture, at rates 0.75 and 2.25, so that the two files carry different table and block contents. I run 400 trials per file, rotating through four kinds of damage starting at the first SOB. The first flips a few bits, the second truncates at a random point, and the third inserts 0xFF followed by 0x00, a few marker bytes or an arbitrary byte. The fourth overwrites up to twelve random bytes. Insertions land at least 6 bytes past the block start so they hit coded data rather than the block header. The statuses must always match. Consumed bytes and coefficients are compared only when the reference succeeds, because after a failure the two readers may legitimately have written different partial output. Error messages go to stderr, so I capture it to keep the run quiet. The undamaged files must also decode successfully and identically.

For the encoder, I build a synthetic block of 20,000 coefficients. About 60% are zeros, 30% are small values in ±74 and 10% are large values in ±2000. I insert a run of 70,000 zeros at position 500 so that zero runs longer than the run limit get split. A code table comes from gen_hufftable_wsq. compress_block codes the raw block as the baseline. Then pack_symbols rewrites a copy in place, and count_packed runs with the reserved symbol slot at MAX_HUFFCOUNTS_WSQ preset to 1, matching what write_table_and_blocks does.

Those counts must equal the existing symbol_counts result. compress_packed must then produce the same byte length and the same bytes as compress_block. Both output buffers are sized at 400,000 bytes, so overflow is not what is being tested here. The existing buffer-limit test still covers that.

Everything goes into fresh anonymous namespaces after the existing tests, so nothing already in the file needs to change. The header declarations for the bitwise reader and the packing functions are what make these tests compile.